When even loudness is requested but a file cannot be brought to the target level, it is quietly converted unchanged and the user is not told why. The report should say so and give the reason: no usable measurement, silent audio, or too short to measure.

The loudness preparation in TaskRun::MeasureLoudness now hands back a note, and that note is copied into TaskResult as loudnessNote, with kNone as the default. The user-facing wording lives in this file next to helpers like EndedEarlyWords and OverlongRingtoneWords, which build sentences from text keys through Text and Filled. So I am adding a matching helper that turns the note into a sentence. It returns an empty string for kNone so callers can skip it. Each of the three reasons gets its own key: LoudnessNotMeasurable, LoudnessSilent and LoudnessTooShort.

I switch over every enumerator and leave out a default case, so the compiler warns if a new note is added later. I still keep a trailing empty return for values outside the enum. None of these messages take placeholders, so plain Text is enough. The three keys still need entries in the text tables for every language. Whatever composes the task report probably needs to call the helper and leave the line out when it is empty; that still needs checking. A test should map each note to its text and check that kNone gives an empty string.